The 1M-row read benchmark for the data-access layer is slow to set up and doesn't line up with the engine's own scan benchmark. It fills its table through the SQL engine with a connect-by insert of a million rows, and that dominates the run. It also uses a different table shape, so its numbers can't be set beside BM_EngineScan1M. I want the table to match the engine benchmark's schema and contents, and I want setup to be quick so the run measures reading. The bytes-per-row counters should stay correct for the new data.

Right now BigTable builds the table by logging on as DEMO and creating big with id number(9), name varchar2(20) and amount number(10,2). It then runs one insert … select … connect by level <= kRows through the engine and commits. The raw size per row comes from a follow-up query, select avg(length(name)), and the code has to branch on whether that value came back as Real or Integer. Putting a million rows through the engine's SQL path costs a lot of fixed time, and none of it is what we want to measure. The columns also differ from the ones BM_EngineScan1M uses, so the two benchmarks don't describe the same data.

My plan is to create the table through the engine so the catalog knows about it. I'll give it the engine benchmark's layout: id number(10) primary key, name varchar2(30), val number. Then I'll load the rows straight into SQLite. To find the physical table, I look up object_id in user_objects for BIG/TABLE and build the name "t" + id. That naming scheme is my reading of how the server stores user tables. I still need to check it against ServerImpl, and probably also check whether column names are stored quoted and in upper case, which is what "ID", "NAME" and "VAL" assume. I also want to confirm that the engine doesn't keep row counts or statistics that a raw insert would leave out of date.

I open a second sqlite3 handle on the same file and call registerServerFunctions on it with the ServerImpl taken from the server via dynamic_cast. Table defaults, triggers or checks might call server-side SQL functions, and a bare connection would fail on them. I should check that the cast can't return null for openFile's server type. The load goes inside one BEGIN/COMMIT and uses a single prepared INSERT with bound values: int for id, text with SQLITE_TRANSIENT for "NAME"+i, and double i*0.5 for val. A step that doesn't return SQLITE_DONE aborts, so a broken setup can't produce silently wrong timings.

Because I build each name myself, I can total the text lengths during the loop. rawBytesPerRow then becomes 16 + textBytes/kRows, and the avg query with its Real/Integer branching goes away. The session from logon stays alive while the second connection writes. Whether the engine's connection holds a lock or caches pages that would miss the external write still needs a look. The old code's explicit logoff is dropped.

Both benchmarks' queries move from amount to val: the ODA engine scan and the TSmartQuery fetch-all. The header comment should now say that the direct path is the equivalent of BM_EngineScan1M. The includes need sqlite3.h, engine/server/Functions.h and engine/server/ServerImpl.h, and the build target probably needs to link sqlite directly if it doesn't already.

For checking, each scan iteration should count exactly kRows rows. If it doesn't, the bypassed insert isn't visible to the engine. The reported raw_bytes_per_row should equal 16 plus the average length of "NAME"+i across the range. bytes_per_row from the fetch-all data set should stay comparable to that figure. Comparing the direct engine scan with BM_EngineScan1M is a useful sanity check that the data really matches.